Each window backend starts and watches patcher processes in its own way: Qt through its own Process class, Win32 through its own hidden-process helper and exit record. The two can drift apart. Both should start patchers through the shared process library, and each backend should only carry the end back to its own event thread.

Right now the Qt Window::StartProcess takes a PatchCommand and an on_exit callback that receives a ProcessExit. It hands both to Process::Start along with the window, so the Qt Process type does the spawning and the watching itself. The Platform interface is moving to process::Command and process::EndHandler, with process::NativeString as the failure reason. That means this override has to change its signature to match, or it won't compile. The comment on that interface says a backend should add only the way the end reaches its event thread. So the spawning has to move out of Process.

I'll call process::Start with the command and on_end. If the result holds a NativeString, I return it as the failure. Otherwise I take the process::Child and hand it to a new Process parented to this window, and return nullopt. Process probably needs a constructor that takes a Child. It also needs to route the end onto the Qt thread, and that needs a look. A test should pin two things: a start failure comes back unchanged, and on_end runs once on the event thread.